Tests and tool runs set SDL_RENDER_DRIVER to "software" so their pixel output is the same on every machine. SdlDevice still asks SDL for an accelerated renderer first, which ignores that request. When the software renderer is named, the device should use it.

Right now SdlDevice::createRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED when it has a window. It only falls back to SDL_RENDERER_SOFTWARE if that call returns nothing. So on a machine with a working GPU driver, the SDL_RENDER_DRIVER=software hint that the test setup relies on probably never decides anything, and the pictures depend on the driver. I will read the hint with SDL_GetHint and compare it to "software" using SDL_strcasecmp, so case does not matter. When it matches, I skip the accelerated attempt. The existing software fallback then runs. An unset hint or any other driver name keeps the old behaviour. The windowless offscreen-surface branch stays as it is.

I would rather not drop the accelerated flag altogether, because normal runs should keep their acceleration. Along with this, the test harness and the tool switch SDL_VIDEODRIVER from "offscreen" to "dummy". That lets windows exist without a display. A test should create a windowed device with the hint set to "software" and check that the renderer it gets reports itself as the software one.